Saving the current search under a name that is already in use silently replaces the stored search. That makes it easy to lose a saved search by accident. Saving over an existing name should first ask whether to overwrite it. Declining should leave the old entry untouched.

Right now `SavedSearchMenu::saveCurrent` asks for a name, converts it with `sjisName` and passes it straight to `saveSearchAs`. Nothing checks whether that name already exists. I'll convert the name once, and if it is non-empty and `loadSavedSearch` finds an entry, show a Yes/No question through `platformServices().messageBox` with No as the default. Any answer other than Yes returns before saving.

I'm keeping the check in the menu rather than teaching `saveSearchAs` a new "already exists" result. That would change the core API only to drive a dialog. I skip empty names here and leave them to whatever `saveSearchAs` already reports for them. Going through platform services also lets the offscreen test queue an answer.

The test will change the panel's input, save again under the same name, answer No, and expect exactly one message box. It will also expect the stored entry to still hold its earlier contents. The test file then needs the saved-searches header for `loadSavedSearch`.